The unit tests repeat checks that the tests of the running program already make, such as where the description panel opens beside the window. These duplicates must be updated twice whenever a rule changes. Keep only the unit checks that the program-level tests cannot show.

The DescrPanel test file ends with a table test for DescrPanel::besideWindow. Its four rows cover a 252 by 300 panel placed left of the window, placed right when there is no room on the left, placed inside on the side with more room when neither side fits, and pushed up so it stays within the work area. The other suites in this sweep follow the same rule: StatusIcon keeps only the anchor cases the real program's tests do not show, and the HotKeyCombination table goes.

I could trim the table to a single row instead of dropping it. But if every row is probably already exercised by the program-level tests, even one row is a second copy to maintain. Before deleting it, I still need to check that those tests really cover the fallback-inside case and the push-up case, since those are the easiest to miss. I also need to check whether besideWindow stays exposed only for this test. The tests above it, including DescriptionIsCommittedWhenTheEditEnds, stay as they are.